The sync window tests each repeat the same long setup by hand. They make an "Owls" address book on the test server, choose it for the program's folder and put the password in the keyring. Several also build a gate that holds card reads until released, and loop over held keyring reads to answer them. These copies have already drifted: some keep the book's address, some don't. They also make new tests tedious to write. I want each of these steps written once and shared, with every test keeping exactly the behaviour it has today.

Five tests in this file open the same way. Each creates a `carddav::DavClient`, calls `makeAddressBook(u"Owls"_s, ...)` and waits with `QTRY_VERIFY` until the result arrives. Each then calls `setServerFor` on the program's profiles path and inserts `user@address` with a password into `program.keyring`. The copies differ only in small ways: one builds a named `ServerSetting`, others keep `(*made)->url.toString()` as `book`, and one re-reads `(*made)` wherever it needs the address. Two tests also build a `std::promise` gate, wrap `profile::loadCard` in a reader that waits on it, and add a `qScopeGuard` with a `held` flag so the gate opens even if a check fails early. Two tests answer the held keyring reads by clearing `keyringHeld` and running everything in `heldKeyringReads`; one does it through a local lambda, the other inline.

I'll put the book setup in a file-local `chooseNewBook(program, server)` that returns the book's address. Because it returns a value, it cannot use `QTRY_VERIFY`, since those macros return from a void function. It will wait with `QTest::qWaitFor` for up to 30'000 ms instead and return an empty string if the book never comes or comes back as an error. Each caller then checks `!book.isEmpty()`. That keeps the failure inside the test function, where QtTest can report it. The helper keeps the address, so every test can use `book` directly, including the two calls to `namesOnServer`. `aPasswordIsAskedForOnlyWhenNeeded` then inserts a wrong password after the helper has stored the right one. This probably works only if the test keyring's insert replaces an existing entry, and I still need to check that. `aSyncWaitingForALookWaitsForWhatTheSyncBeforeWrote` still needs its own `DavClient` for `putCard`, so it keeps one, created after the helper runs.

For the gate, I'd rather have a small `HeldReads` class than another lambda. It holds the promise and a shared future made from it, and `reader()` returns a `roster::ReadCard` that copies the shared future and waits on it before loading. `open()` sets the value only the first time, tracked by an `open_` flag, because a second `set_value` would throw. The destructor calls `open()`, which takes over the scope guard's job of never leaving a reader thread blocked when a test ends early. The shared future must be declared after the promise so that it is initialised from a live promise. Since the reader holds its own copy of the shared state, a read still pending when the object goes away is released rather than left dangling.

Answering the keyring belongs on `TestProgram`, next to `keyringHeld` and `heldKeyringReads`, as `answerKeyring()`. It clears `keyringHeld` first, so that any read coming afterwards is answered at once, then runs and empties the held answers. I could have kept a second file-local helper for this, but the logic touches only `TestProgram`'s state, and other test files may want it too.

One behaviour does shift. The wait for the book now runs up to 30 seconds where `QTRY_VERIFY` used its default timeout. This only makes a slow server less likely to cause a spurious failure. Nothing that the program under test does changes.

No new test is needed. The check is that all five tests still pass with the same assertions: the `"1 card sent"` and `"2 cards sent"` statuses, the exact name lists on the server, and the `endings == 1` count. A failing check before a gate opens should end the test rather than hang it.